On a Unix system zatool still treats entry names as Windows-1252. Greek, CJK or emoji names are refused on extraction, and names that zip, 7z or Python write do not come back as they went in. Every failure exits with status 1, so a script cannot tell a missing file from a damaged archive, a wrong or missing password, or a bad command line. A local header that disagrees with the central directory goes unnoticed. Extraction over existing files cannot be controlled. Adding the folder that holds the archive takes the archive in too. zatool should behave the way the other tools on the system do.

Today the interop test for foreign names states the old behaviour. An update keeps the stored name bytes, but extraction writes only the names that Windows-1252 can hold and refuses the rest entry by entry. The header comment on TDirItem::Name says the same: "/" separators, Windows-1252. On Unix that is the wrong set. The file system spells names in UTF-8, and zip, 7z and Python all expect that. I want the name to be spelt the way the system spells file names. NameExact then becomes false only for characters the system cannot hold. On Unix the clearest such case is a NUL byte. New entries should also say Unix in the host byte of "version made by", so that other tools read their mode and UTF-8 names properly.

For tests, I replace the extraction half of the foreign-names test with a round trip in both directions. A folder holds accented Latin, Greek, CJK and emoji names, plus one with a colon, one with a trailing dot and one nested folder. Archived by zatool, it must come out of unzip, 7z and Python under the same bytes and contents. Archived by each of those three, it must come out of zatool the same way. I compare with a sorted listing of name and contents rather than checking files one by one, so that a missing or extra file shows too. The raw 8-bit test changes its reference for DOS archives. unzip turns OEM bytes into Latin-1, which is not a UTF-8 name, so Python's reading in code page 437 is the better model. Unix raw bytes still follow unzip.

The exit status is a single 1 today, and the command-line test pins that for masks and files that match nothing. I want distinct statuses: 5 for something missing, 3 for damage, 4 for a wrong or missing password, 2 for a bad command line. Messages should read "zatool: archive: entry: text" with "/" in the entry name. Shell throws away all output, so a run that needs its standard error redirects it inside parentheses. I note that in Shell's comment. A NUL name should be listed with "\0" in it and never written, while its neighbours still extract and the run exits with 1. For extraction over existing files, without a terminal nothing is replaced and each file is reported. -o replaces, -n keeps, and -u replaces only what is older than its entry. On a terminal the tool asks, and a helper run under python3 fakes one and feeds the answers. I also check --version, help, and that adding the archive's own folder leaves the archive out on every update.

Damaged local headers are the other gap. The reader should compare the local header with the central entry, folders included, and count every disagreement as damage except the version needed and the time and date, which other tools let differ. The unit test covers each field. For the interop side I use random bit flips aimed at the local header fields and the name. The rule is one-way: wherever unzip -t complains, zatool's test and extraction must fail. I do not require the reverse, because the fields it may ignore would break that.

The flip test runs 100 trials over a small archive from a fixed seed, 59, so that runs are quick and can be repeated. It also asserts more than 40 complaints, so that a run which hits only harmless bytes does not pass without testing anything.

BuildArchive and Stored move into the shared test utility, since the command-line test now needs a crafted archive with a NUL name.